When the transmission file is created for years from 2011 onward and no sender callback is given, the data module opens its own sender-options dialog. A data module should not show windows: the dialog belongs to the desktop program, and velaro-cli supplies its options another way. If neither is available, the user should get a clear warning instead.

Today Tdm::CreateFileTrasmissione, once denuncia.ANNO is 2011 or later, calls the sender callback when one is set. Otherwise it builds a TdlgDatiInvio from op and runs exec(), which is why the file includes transmission/dDatiInvio.h. That couples the data code to a concrete Qt dialog. I'll drop the include and use a SenderData held in senderDialog as the fallback, which the program probably registers. The explicit sender still wins. If neither is set, I show a warning through op.message saying the sender options are not available and the file was not created, then return an empty string. That return matches the path where the user cancels.

After choosing the callback, the flow stays the same. An empty optional returns empty, and a value fills datiInvio. Before 2011 the flow never reaches this code. Still to check: that senderDialog is declared and set where the program starts up, and that velaro-cli always passes sender. Tests should cover these cases: sender takes precedence, the fallback is used when sender is empty, a cancel returns empty, and with both missing the warning appears and nothing is written.